After a sleep ends, the tracker exposes the new record and the usual rate for the current mode. It does not expose the baseline that the record's drain was judged against. Callers such as the UI need that median %/h to explain a "high drain" verdict. When there was too little history, there is no baseline, and callers should see that too.

Today readableTick builds the record and passes ledger_.comparableRates(record.mode, kBaselineRecords) straight into judgeDrain. It then adds the record to the ledger and calls updateUsualRate. The baseline median exists only inside judgeDrain. usualRate_ can't stand in for it: it is recomputed after the new record is already in the ledger, and it follows the mode of now. So it can differ from what the record was compared with. I'll keep the comparable rates in a local variable, pass them to judgeDrain as before, and store their median as lastBaselineRate_ before ledger_.add. A const accessor returns it.

To match judgeDrain's "enough history" rule, I need kBaselineMinimum outside the anonymous namespace. It moves next to kBaselineRecords in the shared header. With fewer than kBaselineMinimum rates, lastBaselineRate_ becomes nullopt. It is reset on each new record, so a stale value never survives.

A test should pin down three things. With exactly kBaselineMinimum prior records, the value equals their median. With one fewer, it is empty. The record just added must not be counted.